The calendar workspace tests do more setup than they need. One test starts from a refused session load and recovers with "Try again", and a separate test starts a fresh rig only to check that "New event" stays off until the session reports a writable calendar. A small helper for clicking an agenda row also exists for a single call site. I want the recovery test to carry on into the read-only and writable states, so one rig covers both stories. Coverage should stay the same with less duplicated setup.

Right now `loadErrorAndTryAgain` routes the session to a 404, checks that the error panel and its sentence show, then serves a normal session and events, clicks "tryAgain", waits for two loads and checks that the agenda shows two rows. Separately, `newEventNeedsAWritableCalendar` builds its own `Rig`, serves `session(false)`, waits for one load, and checks three things: `newEventAction()` is disabled, `QKeySequence::New` opens no editor, and after serving a writable session and calling `reload()` the shortcut opens an editor whose title is "New event" and whose `start_local` is "2025-03-12T09:00". Both tests repeat the same rig and session wiring.

My plan is to fold the second test into the first. When "Try again" is clicked I serve `session(false)` instead of the default session. The recovery checks still hold, since the panel hides, the agenda shows and there are two rows. Then the same workspace goes on to check the disabled action and the no-op shortcut. After that I serve the writable session, reload, and expect the editor with the 09:00 start. The load counter belongs to the rig and keeps counting, so the waits become 2 and then 3 rather than 1 and 2. I should confirm that `waitLoads` really counts from the rig's start before trusting those numbers. I'll rename the test to match what it now covers and put a one-line comment above it describing both halves.

I'm dropping the window-title assertion during the merge. The `start_local` check already proves that the shortcut opened a new-event editor with the expected default time, and the title is a presentation detail that other editor tests can own. One thing to watch: recovering straight into a read-only session is a slightly different path from starting read-only. The action has to be re-evaluated when the session loads after an error, not only when the workspace is first built. If it isn't, the merged test should fail on the `isEnabled` check, which I'd rather learn about than hide.

The `clickRow` helper has one caller in `agendaRowsAndDetails`. I'll inline the `QTest::mouseClick` on the agenda viewport at the centre of row 0's `visualRect` and delete the helper so no unused function is left behind. The other helpers, such as `rows` and `chooseFilter`, stay as they are.

In the editor save-error test elsewhere, the loop resets the peer and enqueues each answer. I'll switch it to route POST on `/api/native/events/17` to that answer, matching how these tests use `route`. The merged test should pin down three things: a refused load shows its sentence and the panel, recovery into a read-only calendar leaves "New event" disabled and the shortcut inert, and a later writable reload lets the shortcut open an editor starting at 2025-03-12T09:00.